The data-input form is awkward to use from the keyboard. Pressing Enter should store the form wherever the focus is: in a field, in a bar list or on OK. Enter on キャンセル and Esc should cancel, and in every case the form should close. The form should open with the first field ready for typing. Tab should follow the visual order and skip the area boxes. Ctrl+PgDn and Ctrl+PgUp should turn the pages and put the focus on each page's first field. Also, a fresh design shows no bar chosen in either list, even though OK stores D10 and the area is worked out from D10. The lists should show that choice.

The input form test today checks fields, areas, OK and the captions, but nothing about the keyboard. For a fresh record, freshRecordShowsZerosAndNoBar asserts that List1 and List2 have empty selections. Yet with no designation, OK stores D10 and the area boxes are computed from D10. The screen therefore disagrees with what the form does. I want the lists to show D10 as chosen, exactly one item in each, so the user sees the value that will be stored.

The bigger gap is keyboard behaviour, and I want the tests to pin it down before I touch the form. Enter should accept from a line edit, from a list (including keypad Enter, which is a different key code from Return) and from OK itself. Enter on Command2, the キャンセル button, must cancel and not accept. A form that simply routes every Enter to OK would get that case wrong, so it gets its own row. Esc in a list cancels. In all five cases the form must no longer be visible afterwards.

I will make this a data-driven test over widget name, key and whether the data was stored. The observable effect is the record. The test types 12 into Text6 (P) and then checks that m_context.record.P is 12 when the form accepts and 10, the sample value, when it cancels. A list is the awkward case. Item views may take Return themselves for activation, so how Enter gets from a list to accept still needs a look in the form's key handling.

Focus tests only mean something if the window is really active. Otherwise QApplication::focusWidget() can be null and key clicks go nowhere. I will add a makeActiveForm helper. It loads sampleRecord, builds the gravitational form, calls activateWindow and waits with qWaitForWindowActive, and it only warns on failure so that a headless run still reports the real comparison. The tab test walks focusWidget through repeated Tab clicks and joins the object names. On the first page the expected order is Text1 through Text7, then Command_ok. On the second page it is Text8, Text9, List1, Text12, List2, Text14, Text10, Text11, Command_ok. The read-only area boxes Text13 and Text15 are skipped, and the order follows the layout, not the numeric names. That order probably needs explicit setTabOrder calls, and the area boxes probably need to leave the focus chain.

Changing pages matters as much as Tab. After Ctrl+PgDn the first widget in the path must be Text8, so the form has to move focus to the new page's first field and not leave it on a now-hidden widget. After Ctrl+PgUp, SSTab1's current index must be 0 and focus must be back on Text1. The page switch may come from QTabWidget itself or from the form. Either way, the form needs to react to the page change so that focus lands correctly.

Beyond this file, the main window should show the form's Text1 focused right after Ctrl+N. I expect its test to wait for that with QTRY_COMPARE, since activation arrives asynchronously. The test file needs QApplication included for focusWidget. The D10 change should not disturb OK's stored values, because OK already stores D10. Only the displayed selection changes, and the existing OK tests should keep passing unchanged.